This benchmark source file doesn't match the project's formatting rules. The includes are out of alphabetical order, the trailing comments in `CurlRun` are padded with extra spaces, and the curl command line runs past the column limit. The file should pass the formatter cleanly so format checks stay quiet and future diffs stay small.

Right now the include of "service/service.h" comes before "net/wininet.h", which breaks the sorted-include rule. The two comments on `wallSeconds` and `curlSeconds` sit three spaces after the code instead of two. The line in `readWithCurl` that builds the `command` string is too long for one line. None of this changes behaviour. The curl invocation, its `-w` format, the `popen` call and the struct fields all stay exactly as they are.

I'm making this a pure formatting pass: swap the two includes, narrow the comment padding, and break the `command` initializer after the `=`. I'm not rewording or restructuring anything by hand, because a hand edit beyond what the formatter produces would just get rewritten again. Swapping the includes is probably harmless, but I still need to confirm the headers don't rely on being included in a particular order. The check that matters is a clean build, followed by the formatter reporting no further changes to this file.